Several source files, this web test host among them, do not match the project's formatting rules. They wrap lines early or late and join short function bodies onto one line in uneven ways. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change in behavior. That keeps later reviews free of whitespace noise, and a formatting check should pass on them.

In this file the code works, but its layout is off. The empty `OnNativeTooltip` override in `NoEvents` spans three lines although it fits on one. `NewView` breaks the `gfx::Rect` braces in the middle of the argument list. `LoadAndWait` opens the `WaitFor` lambda across several lines when the whole lambda fits on one continuation line. Judging by the other files, the rule is probably a column limit near 100. Long calls then often break after the open parenthesis or the `=`, though some, such as `gtk_widget_add_events`, still break partway through the arguments. Single-line bodies stay joined only inside class definitions. Out-of-class definitions such as `FadeIn` get expanded.

I am reshaping whitespace and line breaks only. No tokens change, so `NewView`, `LoadAndWait` and the tooltip stub behave exactly as before. Hand-editing each spot to guess the style invites drift, so I apply the same layout the formatter produces everywhere. There is nothing new to pin down in tests. The existing web tests that use `WebTestHost` should still build and pass unchanged, and a formatter check over these files should report no differences.